When a run is killed outright, the temporary files it had staged beside its outputs stay in the output directories for good. Later runs should clear such leftovers from the directories they write into, but only those of processes that are no longer alive. Files belonging to live runs, and directories the run does not write into, must be left alone.

Today Root stages each output with io::write_temp, which leaves a temporary file beside the target until the run commits. A failure that can be caught restores state, but if the process is killed outright nothing cleans those temporaries up, so they pile up next to the outputs. Their names carry the writer's pid and a counter, so a later run can tell which ones are stale by checking whether that pid is still alive. I put the sweep in a Root::write_temp wrapper. The first time a run writes into a directory, the wrapper creates the directory and calls io::remove_stale_temps on it, and run_directories_ records the directory so the work is done once per run. build() clears that set. Sweeping only where we write keeps the run from walking unrelated trees. The same wrapper takes over creating the cache directory, which build() used to do on its own.

The edge cases sit mostly in io, where they are tested on their own: malformed names, pids with too many digits, a directory that has a matching name, and a directory that does not exist. At the Root level, the test needs stale files in out/ and out/d/ to be removed. The same file under elsewhere/ must survive, and so must a temp owned by pid 1, which is alive. All of this happens while the normal output d/a.html is still produced.